When both the SHA-1 and SHA-256 of an info range have to be taken again, each digest reads the bytes separately and compresses them alone. On CPUs with SHA extensions, compressing the two side by side would be faster. Feeding one message to both digests should therefore be faster, and both results must stay exact.

Today the base class in this header lets SHA-1 and SHA-256 share padding, chaining words and per-piece Update. The range-digest code reads or holds the bytes once per digest and calls Update on each context on its own. I want a free function that feeds one buffer to a TSHA1Context and a TSHA256Context together. When a pair kernel exists for both kernels in use, and both contexts sit at the same offset inside a block, it hands the whole blocks to that kernel. That function has to touch the protected Kernels, State and Length members. So I forward-declare the two context classes here and befriend the function in the protected section of TBlockDigest. This keeps those members out of the public interface.

There are edge cases. The two digests may have taken different amounts already, a whole block apart or part of one. A partial head block also has to be filled first. Without a pair kernel, plain Update on each context must cover everything. A test should use every kernel pairing, a SHA-1 that is ahead by 0, 5 and 64 bytes, and pieces of many sizes around a block. It should check that each result equals the digest taken alone.